The end-to-end program run test books a walk-in through the add sheet twice. Once right after sign-up, with the whole flow written out inline and then cancelled from its card. Once more on the restored session, through a helper that picks its own start time with a separate rule. The two copies have already drifted apart, and the test leaves two clients' appointments behind. I want one booking, made on the restored session and then cancelled from its card, using the same start-time rule as the rest of the test. The file's opening description should match that order.

Today the first `Program` block, after sign-up and the Ctrl+1 check, does several things inline. It inserts a "Coupe" service for the owner, takes `start` from `startLaterToday()` and presses Ctrl+N. It types "Bintou Cisse", drives the `TimeWheelDialog` and saves. Then it finds the entry through `agendaEntryOf`, opens the card, possibly by way of `agendaDetailOpen`, and cancels it with "Imprevu au salon". Finally it reads the row back. The second block, on the restored session, calls `bookWalkInThroughTheAddSheet`, which books "Bintou Traore". That helper computes its own start: two hours from now on the hour, or 23:45 when that would cross midnight. It also arms `answerNextConfirm(true)` when the chosen start is already past. So the test runs the same user journey twice with two different time rules, and only one of the two runs is cancelled.

The story I want is the one in the header comment once it is corrected. Sign up, quit, restart on the restored session, book, find, cancel, sign out. That means removing the inline booking and cancellation from the first block entirely and doing both on the restored session. The booking already lives in a helper. The cancellation should live beside it, so the test body reads as two named steps.

The helper needs to take the client name and the start time from the caller. That way the `client` constant and `startLaterToday()` sit in the test, and the time rule is defined in one place instead of two. I prefer this to keeping the helper's own "two hours from now" logic, because `startLaterToday()` is what the inline flow already trusted. With it, the helper's midnight special case and its past-start confirm hook go away. I still need to check that `startLaterToday()` never returns a time already past in UTC. If it can, the add sheet would raise a confirm that nothing answers, and the booking step would hang until its timeout.

The cancellation step takes the client and does four things. It waits for the agenda entry and presses it. It accepts either the card's enabled `appointmentCardCancel` or the side panel's `agendaDetailOpen`, and clicks through the latter if that is what appears. It types the reason, confirms with `cancelDialogOne`, and waits for the card to close. Then it queries `appointments` by `pro_id` and `client_name` and expects `status` "cancelled", `cancel_reason` "pro" and the note. The inline version also compared the stored `appointment_date` time with `start`. The booking helper already checks that the agenda shows the appointment at its time, so I drop that field from the query rather than check the time twice.

The service insert also leaves the first block. The helper's comment says the salon's catalogue is filled elsewhere, so I should confirm that the catalogue really has a service before the sheet opens on the restored session. Otherwise the save would fail for want of a service. The helper reads the owner id from the current session, which the restored session provides. Since `maybeSingle` is used, there must be exactly one appointment for "Bintou Traore" under this owner. Booking a single client once is what makes that hold.

The test should pin down four things: the restored session can book through Ctrl+N, the agenda shows the appointment at the chosen time, cancelling from the card records the salon's reason and note, and sign-out still works afterwards. Each helper call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside a helper stops the test instead of carrying on into sign-out.